The rasteriser's working memory keeps bookkeeping that does nothing useful. The disc batch tracks a running line count, and each prepared disc records its offset into the line store. But the batch driver resets the count to zero before preparing every disc, so that offset is always zero.

Separately, the fast disc path has its own "cover" and "piece" types and sentinels for columns of a row. These duplicate the column range that the batch path already uses. I want one shared notion of a row's column range and a line store that simply starts fresh for each disc. Less can then drift out of step.

Today `DiscBatch` carries `lineCount` next to `lineCapacity`, and `DiscRows` carries a `lines` offset. `PrepareDiscRows` grows the store to hold `lineCount + 2 * room` while keeping the existing lines. It places the downward chain at `lines + lineCount` and then advances the count. `WalkDiscRows` finds the chains again through `d.lines`. Yet the walk loop in `DrawDiscs` sets `b.lineCount = 0` before each prepare, because a disc's lines are done with once it is walked. So the offset is always zero, and the preserving growth copies nothing that is needed.

I'll drop both fields. The line store will always hold just the disc being prepared, from its start, and the reset in `DrawDiscs` goes away. `ProvideArray` then only needs `2 * room` and keeps nothing, which is probably what its default means; I should check that.

The other half moves `ColumnRange` and `kNoColumns` out of this header into a small header of their own. That lets the fast disc code include them without pulling in the whole thread record. There, `Cover`, `Piece` and `Pieces` become column ranges, and membership and the "before and after the cover" split become shared helpers.

Empty covers are the edge case to watch. The old `kNoCover` was a huge pair, and a stored half-width of -1 gives begin = cx+1, end = cx-1. With the old arithmetic, that makes the before and after pieces both include cx. The shared split must treat any begin > end cover as covering nothing and return the clipped range exactly once. `kNoColumns` ({0, -1}) must likewise leave the whole clipped range to be filled.

For tests, batches of crescent discs (each hiding most of the one before, some off view) should still match drawing one by one. A direct test through `PrepareDiscRows` and the walk is also worth adding, to pin down that successive discs each reuse the store from its start without growing it beyond one disc's need.